Evaluating a model on a very large dataset can run the machine out of memory partway through converting the arrays, rather than failing cleanly at the start. Evaluate should refuse up front, with a clear Python error, when the data it would build cannot fit in available memory.

Right now model_evaluate reads the model's inputs and outputs and then goes straight into array_to_series for x and y. Each conversion builds a SeriesSet and, while reading, a NumPy float64 copy. Nothing checks beforehand whether that fits. Network sizing and population sizing are moving onto a shared memory helper (network/memory.hpp with require_memory and available_memory), and predict and evolve are getting up-front checks too. So evaluate should use the same path and not roll its own sysconf logic.

The plan is to sum series_bytes(x) and series_bytes(y) and pass that with available_memory() and the label "evaluate" to require_memory. It throws, so I wrap it and turn whatever it throws into a Python exception with set_error_from_current_exception, then return nullptr. The check must run before any conversion, so a rejection allocates nothing. A test should give evaluate an array whose estimated size is larger than the memory reported as available. It should check that a Python error comes back that mentions evaluate, and that arrays of normal size still evaluate as they do today.